The WaitingTree test TheWaitMessageShowsWithItsIconOnlyWhenAskedFor can misbehave at its end. It restores the memory DC's original bitmap through a pointer that may no longer be valid by then. The clicks and message loops run in the middle of the test are what can invalidate it. The test should always restore the original bitmap cleanly, so a reference-image check never fails or crashes for unrelated reasons.

The test builds a reference image in a compatible memory DC, expected. It selects expectedBits into it with the MFC member SelectObject and keeps the returned CBitmap* as oldExpected. At the end it selects that pointer back. That pointer is probably not a permanent object. The DC's original bitmap was never wrapped by anyone, so MFC likely hands back a temporary wrapper from its handle map. Those temporaries are freed during idle processing. Between the select and the restore, the test drives clicks that pump message loops, so the wrapper can be destroyed. The restore then dereferences freed memory.

I won't try to keep the wrapper alive, for example by attaching it to a permanent CBitmap. That would mean owning or detaching a bitmap we don't own. Instead, I'll call the Win32 ::SelectObject on expected.GetSafeHdc() with expectedBits.GetSafeHandle() and keep the raw HGDIOBJ. A GDI handle stays valid no matter what MFC's temporary map does. The restore then uses the same call with that handle. I'll add a short comment explaining why the handle is kept, so nobody "tidies" it back to the member call. The checks in between are unchanged.